The test suites pull in Google Mock even though they use it only for a handful of matchers: substring checks on CLI output and "exactly these names" or "empty" checks on scan results. That makes gmock a build requirement where plain GoogleTest would do, and setups that ship gtest without gmock cannot build the tests. I want the tests to depend on GoogleTest alone. Every existing check must keep the same meaning, including the "does not contain" check after an exclusion, and the sources should follow the project's current formatting.

The CLI test file includes gmock/gmock.h and imports HasSubstr for one purpose: asserting that captured stdout or stderr contains a given fragment. Examples are the tab-separated "3\tQuillonet Test File\t" row, "Traces found: ", "Definition files are missing", the "quillonet-cli: " error prefix and "stage-definitions" in the help text. One check is negated with ::testing::Not, to show that "Quillonet Test File" is gone from a smart scan after the documents path is excluded. The scan-scenario tests use ElementsAre and IsEmpty on ResultNames(). Nothing else in these files needs gmock. ::testing::PrintToString, which tags failures in the bad-arguments loop, is part of gtest and can stay.

Each HasSubstr becomes a std::string::find compared with npos, so EXPECT_THAT(x, HasSubstr(s)) turns into EXPECT_NE(x.find(s), std::string::npos). The negated case turns into EXPECT_EQ against npos. That one needs care: flipping the wrong comparison would make the exclusion test pass for the wrong reason, so I check it separately. The status assertions, the SplitLines check that the last line reads "Traces found: " followed by the count of the other lines, and the folder scan expecting "Quillonet Test Folder Directory" all keep their logic.

I could write a small local helper returning testing::AssertionResult so failures print the haystack. For now I prefer the plain find/npos form because it needs nothing new in the shared fixture and reads clearly. The cost is weaker diagnostics: a failed EXPECT_NE only shows a position number, not the text that was searched. Most call sites don't stream the output. The per-args message in the bad-arguments loop stays, and the status checks in FindsTheStarterSignaturesPlantedInAPrefix still stream err. I accept that for now and may add `<< scan.out` later if failures turn out hard to read.

For the scenario tests, ElementsAre("Evil Threat", "Evil Folder") becomes an equality comparison between ResultNames() and an expected vector. I probably need a small helper in the shared fixture that builds that vector from a braced list, so the call sites stay short and the element type matches whatever ResultNames() returns. I still need to check that type so operator== compiles and gtest can print both sides on failure. IsEmpty becomes EXPECT_TRUE(ResultNames().empty()). The ASSERT/EXPECT choice at each site stays as it is, so a test that stops on a wrong result list still stops there.

Beyond these files, other test sources and the test build configuration probably still link gmock. I need to search for any remaining gmock includes or ::testing matchers, then drop the gmock link from the test target only once nothing uses it. I'll also run the formatter over the touched files. That explains the rewrapped argument-vector literal in BadArgumentsExplainThemselves and the reflowed initializers and conditions in the matcher-equivalence test. Those are layout changes only, and the vectors keep the same elements in the same order.

No new test is needed, because each converted assertion is itself the test. The important thing is that they still fail when they should. The negated exclusion check must fail if the excluded file reappears, the result-list comparisons must stay order-sensitive and length-exact as ElementsAre was, and the empty checks must reject any stray result. A quick way to confirm this is to break one expectation on purpose per kind and watch the test fail, then restore it.